Several source files are not laid out the way the project's formatter would lay them out. Long braced initializer lists are packed several pairs to a line, lambdas set as designated initializers start on the same line as `.check =` or `.record =`, and some calls run past the line width. As a result, running the formatter on an unrelated edit rewrites large areas of these files. That makes reviews noisy and hides the real changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the printer actions file, `visible` returns a braced JSON object with seven key/value pairs squeezed onto two lines. `devices_of` pushes a three-field object split unevenly across two lines. Each `*_steps` builder returns a `PeerSteps` whose `.check` and `.record` lambdas open right after the `=`, with their bodies indented relative to that. The `.call` lambdas, by contrast, already open the way the formatter leaves them. None of this affects behaviour. It is simply layout that the formatter doesn't produce, so the next person who formats the file on save gets a large unrelated rewrite.

The cause is that these lines were written and wrapped by hand rather than produced by the formatter. The same is probably true of the neighbouring files I'm touching with it. Those are the printing store (`find_printer`, `check_save`, `print_tasks`), the printer actions test, the setting action registrations and the masterdata `save_handler`. All of them show the same kind of hand wrapping.

My plan is to run the formatter over these files and accept what it produces, not tidy the lines by hand. Hand edits would just create a different layout that the next format run overturns again. So I end up with its conventions. Braced JSON lists that don't fit go one element per line. Designated-initializer lambdas break after `.check =` and `.record =` and are indented one level deeper. Long calls like the relay `post("bind", ...)` and the nested `task` object in `print_steps` break after the opening parenthesis or brace. The single-line `if`/`else` in the test loop gets split onto separate lines. I won't rename anything, reorder fields or touch logic in the same change. That keeps the result a pure whitespace-and-line-break change that can be reviewed on that basis.

A few spots need a careful read afterwards to make sure only layout moved. One is the `StoredPrinter` aggregate in `find_printer`, where the formatter aligns eight positional arguments into columns. The argument order has to stay `row.text(0)` through `row.integer(7) != 0`, with `keys.open(row.text(5))` still sixth. Another is the braced `PrinterSave` in `check_save` and the nested `task` object in `print_steps`. There I need to confirm that reflowing the braces doesn't change how nlohmann's initializer lists nest, so an object doesn't turn into an array or the reverse. The test table of forms and expected messages also gets rewrapped. I'll check that each pair keeps its message, including "设备编号不能超过64个字符", "设备密钥不能超过32个字符" and "打印机名称不能超过20个字符".

This shouldn't require any other code changes. If the formatter configuration or a format check in the build is what makes these files stand out, that setup should stay as it is. The point is for the code to agree with it, not the other way around. I'll still check whether other files in the project have the same drift, since fixing only some of them would leave the same problem elsewhere.

No new test is called for, because nothing observable changes. The existing suite should pass untouched, in particular the printer action cases and the final count of rows in `printers`. That is the check that the reflowed initializers still build the same JSON. Running the formatter in check mode over these files should then report nothing left to change. That is the property this work is meant to establish.